Facts about each item kind are scattered. Which kinds have their ink measured by drawing, which are embedded players that take no page mouse events, and which take focus or report changes all live in hand-written switches and type comparisons in other files. The type table is meant to be the one place a new kind is described, but today adding a kind means finding every such list, and missing one fails silently. I want these facts held with each kind's row. I also want reading an item by its stored type code to behave the same everywhere and to fail clearly on an unknown or mismatched code.

The table already holds each kind's name, factory and a set of trait bits: container, margins, fills, linkable, tab index, on text line, in text box, holds border and a few more. Its header comment says a new kind is one row. Other code does not follow that. The drawing code keeps its own MeasuredByDrawing switch of twenty-five kinds. The event-command code has TakesMouseEvents, which excludes five players, plus TakesFocus and ReportsChange. Each of these is a separate list keyed on ITEM_ constants, and none of them is checked against the table.

I am adding trait bits for these facts and setting them on the rows: ink by drawing, player, focus events and change event. The callers then ask ItemTypeHas. I am also adding bits for validated fields, labelled fields and kinds that run PHP. These come from the same kind of scattered per-kind logic, which probably lives in other files. Every place that currently tests those kinds by type still needs a look so it moves to the new bits. I could instead move each switch into this file as its own helper function, but that keeps a second list per fact. One bit per row puts the fact next to the kind's name, so a new row forces a decision. The text-style and font/colour-picture tests are editor concerns, so they go into the editor's own kinds helper, not into this table.

The sets have to match the old lists exactly. The drawn set is the twenty-five kinds in MeasuredByDrawing. The text area stays out because a one-pixel-high text area put ink past the measured box, and the gallery stays out because its clip path depends on where the page lies. Focus events go to input field, list control, text area, check box and radio choice. Change events go to input field, list control, submit button and text area. The player bit goes to YouTube, Google Map, video stream, Flash and audio stream. TakesMouseEvents returned true for any type not in its list, including unknown ones. The new test is "not a player", and that matches only if ItemTypeHas returns false for a type with no row. I need to confirm that in FindItemTypeRow's caller. IsLinkableKind was already a thin wrapper around ItemTypeHas, so it can simply go.

Separately, I want one routine that reads an item by type code from an archive. It reads a 32-bit type, builds the item with CreateItem, serializes it at the given version, and returns it owned. A record's length is not stored, so an unknown code cannot be skipped. That case has to throw CArchiveException with badClass, using the archive's file name. After Serialize, the item's m_nType must equal the code that was read. If it does not, the stream is inconsistent and I throw badSchema. The GIF row needs care here: it makes a CImageItem, and its record's code 28 then stands in it. I need to check that m_nType ends up as the read code so the check does not reject valid GIF records. Any hand-rolled readers elsewhere should probably switch to this routine, and that still needs checking.

This file gains includes for CArchive and the exceptions header. The header needs declarations for the new trait constants and the read function. The drawing and event-command files include ItemTypes.h and drop their local helpers.

Tests should compare each new trait's set of kinds with the old hard-coded lists, including that the text area is not drawn and the date picker takes no focus events. They should check that an unknown type is not a player. For the reader, tests should cover a round trip of a known type, an unknown code throwing badClass, and a mismatched type after Serialize throwing badSchema.